Walking a whole table through the object store driver is slow because each field of each fetched row pays more per-value conversion cost than it needs to. Fetching every row should be cheaper, especially for 32-bit integer and text columns, with the same values coming out.

PropertyToField runs once per field on every fetched row. For a text column it clears the reused DbString scratch and then calls AppendWide on the property's u16string, so each row goes through a general append step. An Int32 column with an Int32 property probably goes through the general path further down the function, even though most columns are plain 32-bit integers. Fetch also calls ColumnDef(i) and FieldByIndex(i) on the record set for every field. Together these make a table walk cost more than it should.

I'll add an early return for DbValueType::Int32 with PropertyKind::kInt32 that calls SetInt32 directly. For text, I'll size scratch to text.size(), let WideToNarrow from engine/code_page.h write straight into MutableData() with that bound, and set the final length to the count it returns. This keeps the conversion in the existing buffer without first clearing it and appending. I still need to check whether WideToNarrow can ever need more output bytes than there are UTF-16 units, because it is only given text.size() as its bound. Fetch will read the record and the ColumnDefs span once per row.

Tests should cover int32 values, empty and non-empty text, characters the code page cannot map, and a kind mismatch still returning false.